The program's end-to-end tests only observe speech through Wine's "no voice" warning. That shows a text reached the speaking pipeline, but nothing about what was actually asked of SAPI. There is no end-to-end check of which voices fill the box, whether volume, rate and voice are applied before speaking, markup and Japanese text, Skip, queue limits at a busy place, saving at sign-out, COM teardown order when saving fails, or keeping the user's settings when a voice is unreadable. Each of these should be pinned down by driving the real program against a speech server that records every call.

Today the program test starts the real process against a temporary chat file and settings, then drives it only through window messages. Because Wine's SAPI has no voice, the one sign of speech is the warning the program shows when speaking fails. That proves a text got as far as the speaker. It says nothing about the voice token, the volume, the rate, the flags passed to Speak, or whether COM objects are released before CoUninitialize. Regressions in the COM layer would go through unnoticed.

My plan is to register a recording in-process server, a companion DLL placed beside the test executable, for both voice classes: the platform SpVoice CLSID and the SAPI 5 one. Its log of every COM call becomes what I assert on. I register it under HKEY_CURRENT_USER\Software\Classes, which Windows reads first. Wine's COM reads only the machine classes, so I also overwrite HKEY_LOCAL_MACHINE and save the previous InprocServer32 default value and ThreadingModel so the destructor can put them back. When nothing was there before, I delete the key instead. A small RAII class handles this, and it also sets the log path through an environment override that the child process inherits. I'm not mocking inside the process, because the point is to go through real COM activation and the real interfaces, as the program would in the field.

The fixture needs a few more things. SettingsDefault should be applied before the fields are customized, so the written Setup.ini is complete and the tests can rely on default volume 100 and rate 0 when they find the edit boxes. Calls() splits the log into lines. CallAwait waits for a given line after a given position and returns its index. This lets me check neighbours such as the putref_Voice, put_Volume and put_Rate calls just before the greeting's Speak. ProgramEndAwait checks the exit code and that no log line says "released after CoUninitialize". The Speak flags are written with the speech library's constants (kSpeakXml, kSpeakPlain, kSpeakPurge), so the header has to be included.

The cases come next. Listing voices has to merge both classes, including a Japanese name, so the box shows the non-ASCII text correctly. The greeting is XML with a pron tag. A typed volume of 40 and rate of -3 must come through. Skip becomes a purge Speak of ".". Changing the selection purges the old voice, and the next START uses the SAPI 5 class with the Hanako token. A UTF-8 Japanese chat line must reach Speak as its UTF-16 text.

For the busy-place test, a pacing variable makes the recorder report itself as still speaking. With MaxQueue at 1, three lines arrive while the greeting plays. Nothing may be spoken during each roughly 1.3 second tick, and afterwards one Speak announces "2 lines passed over" followed by the last line.

The session-end test sends WM_QUERYENDSESSION and WM_ENDSESSION, then terminates the process the way Windows does, and expects the typed volume in the ini file. The failed-save test puts a directory where Setup.ini should be. It expects an error box mentioning Setup.ini, and after that box an orderly COM teardown and a zero exit. The unreadable-name test expects a single warning, and expects the user's TargetFile and TexType to survive rather than be overwritten with defaults. These tests probably expose behaviour the program itself must gain, such as handling WM_ENDSESSION and ordering the release of speech objects, so the program code likely needs a look alongside the tests.